The material map gets its category colours from its own table, while the report and the painted scenes may pick theirs independently. The same surface category should show the same colour everywhere, so that readers can compare a map, the report and a scene at a glance.

This header declares its own `category_colour(SurfaceCategory)` for the material map, so the map keeps a private copy of the palette. If the report and scene painter have their own copies, they can drift apart, and a category might show as one colour on the map and another in a scene. I want one definition in tool-support that all three consumers include. I keep the name and signature here by re-exporting it with `using tool::category_colour`, so existing callers in the world-audit code still compile without edits. The other options are a thin wrapper, which just adds an indirection, or changing every call site, which creates churn for no benefit.

Other changes follow. The old out-of-line definition in this module's source has to go, or it will clash with or shadow the shared one. The report and the scene painter need to switch to the shared function. The shared function has to return the same colours the map used before, or the map images will change. I'll also check whether `kMapBackground` and `kMapNothingDecoded` should stay map-local, which seems right. A test should pin the colour of every category, including any unknown or fallback value, and assert that the map and the scene produce identical RGB for each one.